The open dialog's control translucency settings do nothing yet. When CtrlAlphaBlend is on, the drop-down lists of the folder and filter boxes should open translucent at CtrlAlphaBlendValue. With CtrlAlphaBlendAnimation, they should fade in, the way skinned menus do. The dialog window itself should keep its own opacity.

The combo box wraps a TbsSkinPopupListBox and already passes item height and font through to it with small accessors. The list box is what opens as a separate window, so the translucency has to live there. The list box gets its own flag, value and animate settings, plus a ui::TWindowFade that it applies when ShowList runs. The combo box only needs pass-throughs: AlphaBlend, AlphaBlendValue and AlphaBlendAnimation with their setters. That way TbsOpenDlgForm can set all three on folderCombo_ and filterCombo_ in one loop. I prefer this to having the form reach into ListBox() each time, because it matches the existing accessor pattern.

Defaults must stay off with 255, so lists stay opaque unless someone asks. A test should open each list and each menu. Right after opening, the top window's opacity should equal the value, or be below it while the fade-in runs. After a wait it should reach the value. The dialog itself should stay opaque.